Our model text tests only cover the table of read/write round trips. Several things are left unpinned:

- what a trigger, playlist or triggered-sequences entry looks like when it is built in code rather than parsed from text;
- which error numbers come back when a part cannot be written, such as a null trigger or an empty group;
- how a trigger's display name is formed;
- how networks are named;
- how unit ids are shown in each style.

A change in any of these could silently alter saved shows or what users see. I want tests that fix the current behaviour.

The one test today walks a data table of texts, rewrites each through a named function and compares the result. That proves round trips for texts we already had. It says nothing about objects assembled through NewTrigger, NewMusicalPlaylist, NewAnimationPlaylist or NewTriggeredSequences. It also leaves out the failure paths and the SequenceUtils naming helpers. A regression in the writer's escaping or field order would only show up if some row in the table happened to hit it.

For the writer I build each part in code and compare against a literal. The expectations pin the escape scheme: a comma becomes *S, an opening parenthesis *O, a closing one *C, and an asterisk *E. They also pin the trigger's numeric style, where non-negative numbers carry a leading space and negatives do not. So NewTrigger(-1, 300, -5, "a,b") must give "(-5,a*Sb, 300,-1)". For triggered sequences the trigger is written second, after the first file name, and I note that in a comment because it is surprising. Playlists check the flag fields as T/F, the clean-up text escaping, and a file list with parentheses in a name. One reading edge case belongs here too: "()" as a list reads back as a vector holding one empty string, not an empty vector. I want that recorded so nobody "fixes" it by accident. I keep full read-back coverage in the table. The exact text of an interactive group is already fixed by the show text data files, so I do not repeat it.

For the failure paths I collect the calls in an array of call plus expected number rather than writing five nearly identical assertions. Null trigger and null playlist give 91, as does triggered sequences wrapping a null trigger. A default InteractiveGroup or TriggeredSequences gives 9. I need a small test helper that runs a callable and returns the error number it raised. I have to check whether such a helper already exists in the test namespace and add it if not; I use it through a using-declaration.

TriggerDisplayName formats the unit as hex, so 171 shows as "AB". Unit 255 shows as empty, and network 1 shows as "Aux A". Units 256 and -1 both fail. I assert the sum of their error numbers is 12, which probably means both raise the same overflow error. The network names run from -1 to 4: "Net -1", then "Regular", then Aux A to C, then "Net 4" once past the aux range. I loop over that range against an array so both ends are covered.

Unit id text depends on a style number, so a table fits better than many inline asserts. That needs a new data file with style, unit and expected text per row, read with the existing DataRows helper. The failure message names both inputs. Separately, when the show flag is false the text is empty regardless of style. I assert that once with style 1 and unit 5.

The file also needs the SequenceUtils header included. No production code should change. If any expectation fails, that is a finding about current behaviour to raise, not something to bend the test around.